The output tests can drive a real PulseAudio daemon or a real PipeWire server, but the two test helpers offer different abilities under different shapes. Only the PipeWire helper can add, remove and switch default null sinks, and each spells device properties its own way. So routing behaviour, such as preferring built-in speakers over a USB headset, following a default change, or coping with a sink that disappears, can only be tested against one server. I want one set of output tests that runs unchanged against whichever of the two servers is installed, so both outputs are held to the same behaviour.

Today the test helpers hold two unrelated classes, PulseAudio and PipeWire, each with its own copy of the Sinks alias and its own addTo, start and stop. PipeWire also has addSink, removeSink and setDefault, built on pw-cli and pw-metadata. PulseAudio has only a generic pactl call that reports success or failure and discards what pactl prints. Its start takes a default argument of a single "clicks" sink, used by the tests that record from the monitor. A test that wants speakers and a headset therefore has to know which server it is on and write the sink management itself.

The outputs themselves are converging: they now share sleep handling and a common latency report, so the diagnostics no longer cast to a concrete output. The tests should follow suit. I'll introduce an abstract AudioServer that both classes derive from, with the operations a routing test needs declared pure virtual: addTo, start, stop, addSink, removeSink and setDefault. The two property strings also go on it, because PulseAudio spells the form factor device.form_factor and PipeWire spells it device.form-factor. On top of that interface I'll put two concrete helpers. One starts a "headset" sink and optionally a "builtin" one, placed first or last depending on whether it should be the default, since the last sink is the default. The other copies the addTo variables into this process with qputenv, so the in-process outputs reach the test server.

For PulseAudio I need real implementations. addSink loads module-null-sink using the existing sinkArguments. setDefault calls set-default-sink. removeSink needs the module index, so pactl must return its output. I'll split out pactlOutput, which returns a null QByteArray on failure. On success it returns an empty but non-null array when nothing was printed, because readAllStandardOutput can give a null array and would otherwise read as failure. pactl then becomes a test of non-nullness. removeSink scans "list short modules" for "sink_name=<name> " with a trailing space, so that a sink named "headset" does not match "headset2". It unloads the first tab-separated field of that line and returns false when no line matches. This relies on sinkArguments putting a space after the name, which I still need to confirm.

The default argument on start has to go. Default arguments on a virtual are bound to the static type, and with a base declaration that has none, calls through AudioServer would behave differently from calls on PulseAudio. I'll keep the single-sink convenience as a separate parameterless overload. The PulseAudio binary check moves into a static available(), mirroring PipeWire's, so tests can skip cleanly. The comments on addTo and the Sinks alias move to the base.

Destructors gain override. PipeWire's keeps killing its session bus, and PulseAudio's still calls stop. Callers that passed explicit sinks to PulseAudio::start keep working. Callers relying on the default still reach the new overload, but I should check any that took the member function's address.

Tests should pin down the following for each server that is available. startSpeakersAndHeadset yields both sinks, with the expected one as default. addSink followed by removeSink leaves the sink list as before. removeSink of an unknown name returns false. setDefault moves an output that follows the default. exportTo leaves the process environment pointing at the test server.